Word and Excel automation here keeps and uses at most two LibreOffice processes, so read-ahead in a batch only keeps two cores busy. On a machine with more cores, documents should be prepared in as many offices as the machine warrants, so batches finish faster.

Today the spare pool caps itself at a hard-coded two through kMostKept, and the factory and the Excel start each call Take twice, once for the first office and once for a "second" one. That fixed pair runs all the way through, from the spare pool into ReadAhead's secondOffice. To scale it, the count comes from OfficesForThisMachine and is stored in the factory as offices_. I pass it into SpareOffice's constructor as mostKept_, so Put trims to that size. I also give it a TakeUpTo that loops on Take until it has `most` offices or comes up empty. Looping on Take keeps its rule of ending offices passed over for another reach. A caller needing several offices then doesn't repeat that loop.

Excel still takes the first office, plus up to offices − 1 others only when offices > 1. With one office it must take no others. Word receives the whole vector. A test should pin down that Put trims to the configured count, not two. It should also check that TakeUpTo stops early when the pool runs dry and returns nothing when `most` is zero.